The calibration run keeps its own account of what is on the serial line. It polls every 20 ms, times out replies itself, holds the line quiet after a reply it gave up on, and depends on the window to report every request sent and every reply handled. Continuous monitoring does the same bookkeeping separately, so the two can disagree about whether the line is free. If the port goes away mid-run, calibration only notices by timing out. The line should be arbitrated in one place for everyone, and calibration should fail at once when the port is lost.

Today `CalibrationRun` runs a repeating timer at `kTickInterval` (20 ms). On each tick it checks its own `Exchange`, which only records when the request went out. After `kReplyTimeout` it gives up if `lineQuiet()` holds, or after twice that even if it does not. It then calls `discardLateReply` and pushes `m_nextSendTick` a further time-out ahead. To know an exchange exists at all, it sets `m_sendingOwn` around the send and relies on the window calling `OnRequestSent` and then `OnReplyHandled`. The continuous monitor has its own version of the same thing: quiet-until marks, queued user requests, and hooks of the same name. It is the same protocol written twice, and it is held together by window hooks that both objects have to trust.

The window should not be telling each client what happened on the wire. The line is a shared resource, so I want one sequencer that owns "one request at a time", the reply time-out and the quiet period after a give-up. Clients hand it a send and get back an outcome. The monitor is moving to the same `LineSequencer` in this change, which is why both constructors now take a reference to it.

In `CalibrationRun`, `SendOwn` becomes `m_line.Send(send, callback)`. The callback routes into `FinishExchange(outcome, frame)`. `m_exchange` shrinks to a plain `m_onLine` flag, which the decoded-value slots still use to accept only replies to our own requests. If `Send` refuses, I clear `m_onLine` and return false so `SendNext` behaves as before. `Cancel` calls `m_line.Abandon()` instead of discarding the late reply itself. `Start` and `Write` check `m_line.IsFree()` instead of `lineQuiet`.

I also drop polling. The timer becomes single-shot, and `Arm()` starts it for the time remaining until `m_nextSendTick`. The unsigned difference is cast to `int32_t` so a tick counter that wraps still gives a sensible wait, and a negative wait is clamped to 0. `Tick` now does one of three things. It re-arms if the send is not yet due. It sends if the line is free. Otherwise it stops the timer and waits for the sequencer's `Freed`, which is connected to `Tick`. Both `Tick` and `Arm` bail out while `m_onLine`, so a `Freed` arriving mid-exchange is harmless. `Start` no longer starts the timer, because `SendNext` runs straight away and `FinishExchange` arms afterwards. The extra time-out delay after a give-up leaves this class too, since the sequencer now keeps the line quiet and signals `Freed` when it is usable.

A new outcome matters here: the line is lost. On `LineLost` I fail the run with "串口已关闭". If the phase was `Writing` or `ReadingBack`, I first note that the new offsets may already be in the module. Any other outcome goes to `TakeReply` as "replied" or not, as before.

The header loses `lineQuiet`, `discardLateReply`, `kTickInterval`, `kReplyTimeout`, `OnRequestSent` and `OnReplyHandled`. Wherever the window wires those up, the wiring has to go, and it must build one sequencer and pass it to both objects. That code still needs a look. Tests should pin down several things:
- The timer is single-shot and armed for exactly the remaining time until the next send.
- No request goes out while the line is busy.
- `Freed` triggers the pending send once it is due.
- A refused `Send` leaves `m_onLine` clear.
- `LineLost` during a write fails the run with the note.
- `Cancel` abandons the exchange on the line.